The OK button in the link view is hard to read. When the button sets only a text colour and a background colour, the style draws its own frame and lightens the grey behind the white text, so the label loses contrast. The button should show the intended flat grey in both its enabled and disabled states, so its white text stays readable.

LinkView::setOkEnabled enables or disables ui->pushButton and gives it a style sheet. The sheet sets white text and a background of rgb(100,100,100) when enabled, or rgb(80,80,80) when disabled. The button defines no border of its own, so the native style probably still draws its frame and bevel and lightens the grey under the text. White on that lighter grey has less contrast than the chosen colours would give. Adding "border: none;" to both strings should make Qt draw the button from the style sheet alone, so the stated background fills the button as it is.

I add the border rule to both branches, so the two states differ only in their background. I also leave a short comment that says why the border is needed, because the rule looks redundant without it. Other buttons in the project might have the same problem, and I still need to check them. A test should render the button in each state and check that the pixel colour under the text matches the stated grey. It could also check that white on that grey meets the WCAG 4.5:1 contrast ratio, as the rack row tests do.